Writing large tables into encrypted SQLite files, and reading those files back whole, is slower than it should be. Every encrypted file we create uses 4 KB cipher pages, and bulk-written files pay that per-page cipher cost many times over. I'd like callers to be able to request a larger page size through `SqliteOptions::cipherPageSize` when a file is created. Files written that way must still open later without anyone naming the size. Separately, the batch insert that binds a table's columns row by row spends more time in per-cell accessors than in SQLite itself, and should be faster.

Today `doOpen` walks a fixed list of unlock attempts. It tries the derived raw key with `CipherPageSize` and then with the library default (0). After that it tries the passphrase with the same two page sizes. Nothing lets a caller pick another size. A file created with 64 KB pages would also fail every attempt on a later open. I'll build the list at run time. If `m_options.cipherPageSize` is set, a raw-key attempt with that size goes first; a new file probably takes the page size of the first attempt that succeeds, but I need to check that in `unlock`. After it come the fixed attempts: raw key at 4 KB, at `LargeCipherPageSize`, and at the default, then the passphrase at 4 KB and at the default. Any raw-key entry matching the requested size is dropped so it isn't tried twice.

I don't add the large size to the passphrase attempts on purpose. Each passphrase attempt derives the key again, which is expensive, and only files from other tools reach that path. Those tools use the common sizes. The loop changes from a pointer comparison to an index so it can work on a vector, and it still rethrows only on the last failure. One case needs a close look and a test: an option left at 0 must still open a file written with the library default under the derived key. The dedupe condition compares against zero in that case, so I have to confirm the `{0, true}` attempt survives it.

In `doExecBatchColumns`, every cell currently goes through the table's checked accessors: `isNull`, `int64At`, `textViewAt`, `bytesViewAt` and `doubleAt`. Each one validates the field and row again, and over many rows that costs more than the binding. Instead I'll resolve each `BatchColumn` to its `MemTableColumn` once and read cells from it directly. I still call `rows.fieldDef(c.field)` up front so that a field the table lacks keeps raising. The record-id pseudo-field (`c.field <= MemTable::RecIdField`) has no column, so it is bound from `valueAt` through a general `bindValue` that covers every `SqlValueKind`.

Moving the per-cell switch out of the loop gives two helpers. `bindCell` reads from a column and `bindValue` binds a copy. Texts keep the ASCII fast path into a per-column buffer bound `SQLITE_STATIC`, and that buffer lives until the row has been stepped. Blobs are bound `SQLITE_STATIC` straight from column storage, which holds only while nothing writes to the table during the batch. An empty blob still binds as `zeroblob(0)` so it stays a zero-length blob and not NULL.

Dates need care. With `dayNumber` set, the old code called `doubleAt`. The column itself holds a Julian day or milliseconds from the Julian epoch, so I'll convert it with `FieldValueCodec::toFloat`. Without `dayNumber`, `valueAt` gives a `SqlValue`, and `bindValue` turns it into NULL or ISO text as before.

Related code changes alongside this. `MemTableColumn::setBytes` takes a view, and the column reader and result sink move to `loadColumn`. The sink's comment says a filtered table lends no columns. I still need to check whether `rows.column()` behaves correctly on a filtered table here.

Tests should cover a batch with a record-id column and with null cells of every kind. They should also cover non-ASCII text, empty and non-empty blobs, and date columns with and without `dayNumber`, checking round-tripped values. For the cipher side, a file created with a 64 KB page size should reopen with the option unset. Files at 4 KB and at the library default should keep opening under both the derived key and the passphrase.